Discounts and surcharges spread over the tax groups (DiscountByTax, SurchargeByTax and their stornos) depend on hidden fields of the fiscal device. The caller writes an amount or text into shared members. The subtotal read overwrites the same member that carries the amount. The split parts sit in device fields that the service layer reaches into and fills by hand when voiding. This makes each call hard to follow and easy to break. Each of these operations should take its amount and its text as plain arguments. The split result should belong to the caller, so that a retry after a failure still sends only the parts not yet registered.

Today SplitByTax calls Subtotal(), which writes the register's subtotal into Amounts[0], and then reads it back from there. That is the same slot the caller uses for a discount's amount and the slot SendTaxParts writes each part into before calling the adjustment command. The split lands in the members TaxRemainder and TaxParts[4]. AdjustByTax chains SplitByTax, FlushText and SendTaxParts, and the text comes from PendingText, which someone set earlier. The void path in the service copies a stored adjustment's parts straight into device_.TaxRemainder and device_.TaxParts and clears PendingText. All of it works only if every step runs in the right order with nobody else touching those members.

Elsewhere the adjustment commands are being changed to take amount, text and tax group directly, and Subtotal to return an optional value. So this code can stop using shared state. I'll have SplitByTax return std::optional<TaxParts>, with std::nullopt wherever it used to return false. That covers the subtotal read failing, a subtotal of zero or less (still with SetIllegal, so the caller hears the adjustment is impossible), the status read, and any of the four cash-register reads. TaxParts keeps the old order. part[0] is the remainder without a tax group and part[1..4] are groups 1 to 4, so the index is exactly the group byte sent, as the old pointer array made it. The arithmetic stays as it is: MulDiv of each positive weight by amount over whole, with the truncation left in part[0].

SendTaxParts takes a TaxParts by non-const reference and zeroes each part once its command is taken. I could have kept the parts inside the device and only changed the signatures. But the whole point of zeroing is resumability, and the service needs to own that state across a failed call. It will keep it in retryStepFlags_.taxPartsLeft, filled once from the stored adjustment's parts and guarded by kTaxSplitDone. Each part goes out as (this->*adjust)(part, {}, group) with empty text, because the description belongs once in front of the parts, not on each of them.

AdjustByTax gains a text argument. After a successful split it prints the text with PrintString on kStationReceipt when the text is non-empty, then sends the parts. This probably replaces what FlushText did with PendingText. The printing still comes between split and send, but now with the given text rather than a stale buffer. A zero amount still returns true at once without printing anything. Its parts are a local, so calling AdjustByTax again after a partial failure would split anew and resend everything. How AdjustSubtotalByTax in the service handles its own retry needs a look to make sure it resumes through SendTaxParts with saved parts rather than by calling AdjustByTax again.

The four public wrappers DiscountByTax, SurchargeByTax, StornoDiscountByTax and StornoSurchargeByTax each gain a std::string_view text and pass it on. The header has to declare the new signatures. The TaxAdjustment pointer type must match commands taking amount, text and group. The removed members (Amounts, TaxRemainder, TaxParts, PendingText) must have no remaining readers anywhere in the service.

A test should check several things. The parts sum to the amount, and part[0] holds the truncation remainder. Zero parts are skipped. When the register refuses a later group, the parts already sent are zero in the caller's struct, so a second SendTaxParts sends only the rest. A non-empty text is printed once before the first part, and an empty text prints nothing. A subtotal of zero or below returns failure with the illegal error set and sends nothing.